The grid document tests have grown repetitive. Several tests check the same behaviour more than once: a missing picture and an escaping picture name are tested together in one test, while the missing-picture case overlaps with the test that reopens a document after a failed open. Other tests also carry extra assertions and table rows that add length without adding much. I want the suite trimmed and reorganised so that each behaviour is stated once, in the test whose name says it, and the tests stay easy to read.

The test named APuzzleOpensWithoutItsPicture checks two different things. First it opens "gone.bmp" and checks the two messages, the null DIB, the grid cell, that the puzzle keeps its own path, and that the path goes on the recent list. Then it opens a puzzle whose picture is "..\outside.bmp" and checks that the name cannot leave the puzzles folder. It also calls CGridDoc::PicturePath directly on the way. Meanwhile AFailedOpenLeavesTheDocumentAndAnotherOpenClearsIt already opens "two.bgd" with a missing "gone.bmp" after the failed opens, and already checks that the DIB ends up null. The same situation is therefore covered in two places.

I'll split it by behaviour. The escape case becomes its own test, APictureNameNeverLeadsOutOfThePuzzlesFolder. It already checks the "not a plain file name" message, the second message, the null DIB, the single read note and the unchanged path name. I'll move the PathAddedToRecentList check in there, next to the comment that a puzzle without a picture keeps its own path. The missing-picture messages move into the failed-open test. I'll call fake.Clear() before the "two.bgd" open so that fake.Texts() holds only "Failed to open document." and the image message, and not the messages left over from the failed opens in the loop. Once the DIB from the earlier good open is no longer asserted inside that loop, the later null check still says what matters: the last puzzle's picture is not shown over the new one.

For the rest, I'm dropping assertions that repeat nearby ones or belong with other tests. In the reading test I drop the empty m_marks check and the waitCursorDepth check. I also drop the follow-up hint lookups after m_hints.pop_back(), the whitespace and hex/exponent rows in the CellKeys table, and the direct MakeCellKey/MakeMarkKey checks. I drop the duplicate-cell MathHints row and the AllCellsCorrect({}) check too. Some of these pin down edge behaviour, such as whitespace in keys, a hint naming the same cell twice, and an empty mark list counting as all correct. Before I remove each one I should probably confirm it is covered in another test, or accept that it is no longer pinned. I don't want to quietly lose coverage of an edge case that someone relies on.

MathMarks gets shorter but keeps its point. It sets (1,23) and then (1,2), so both setters return false. Then it replaces (1,2) with 7 and clears (1,23) with -1, once returning true and once false. In the end only "1,2,7" is left. That still shows that the cell key compares whole numbers, so (1,2) is not (1,23), and that -1 clears a cell only once.

In CheckAnswer, the long row for wrong marks becomes Row(0, 2, 1) for the answers and Row(0, 0, 1) + Row(5, 8, 1) for the marks. The marks are meant to be "0,0,1" and "5,0,1" through "8,0,1", the same five as before. I need to check that Row builds the range with inclusive bounds, which the earlier Row(0, 99, 1) use suggests. I also need to check that the returned type supports + for concatenation. If it doesn't, the test helpers need an addition. In the failed-open test, the two number checks become one comparison of a pair against (8, 9), so a failure shows both values together.

Finally I'll run the suite and confirm that every renamed or merged test still fails when its behaviour breaks. The cases to check are the escape message, the missing-image message after Clear, the recent-list flag, and the saved numbers 8 and 9.